Nothing today checks that an invoice issued normally ends up in the due-dates schedule on the right day. The existing due-date tests cover data placed straight into the store, not the path a user takes: save a sales invoice, then issue it with a payment term. I want a case where an invoice dated 31 January with "30 gg da Fattura" is issued and then appears as a customer due on 28 February. It should carry the invoice name, the next invoice number, the payment text and the taxed total. A month-end date is where due-date arithmetic most often goes wrong, so this case needs guarding.

The due-date test class already has `yearAndDayFromIssuedPayments`, which checks what `DueDateStore` reports by year and by day, including a leap-day case. What it does not do, as far as I can tell, is produce its data the way the application does. The due entries come out of issuing, so a break anywhere between saving the document and writing the schedule would go unnoticed. That covers the stored totals, the counter, the payment option and the issue commit. I want one test that goes through all of it and ends by asserting on what `DueDateStore` returns.

I drive the real services rather than inserting due rows by hand, because hand-made rows are exactly what the existing test already trusts. The setup runs in this order:
- Set the Fattura counter to 41.
- Insert a row into PREFERENZE_EURO with FLAG_SCARICO set. The issue path probably reads that table and may refuse to prepare without it; I need to confirm this.
- Store a one-row invoice through `SalesStore::storeNew`, with totals from `computeTotals` using invoice options.
- Build a `PrintRequest` with `optionPayment(PaymentOption::Giorni30, ...)`.
- Call `IssueService::prepare` and then `commit`.

I assert on `step.ready()` and `done.ok()` and print their messages. A setup failure should then say why, instead of surfacing later as a missing due date.

The date is the interesting edge. 31 January plus thirty plain calendar days would land on 2 March. The expectation is 28 February, which matches treating "30 gg" as one month and clamping to the end of a non-leap February. The test should pin that date exactly, both in `datesWith(DueMark::Customer)` for 2026 and in the single entry returned by `day()`.

The other values come straight from the setup:
- The number should be 42, one past the counter value of 41.
- The amount should be 122,00, from two units at 50,00 plus 22% VAT.
- The payment text is expected as "30 gg da f". That looks like the description cut to a fixed width when it is stored. The test records this current form rather than judging it.

I'm also adjusting the column widths of the supplier grid in Scadenze so they line up more closely with the customer grid. That is cosmetic and unrelated to the test. This work needs the includes for counters, the sales store, totals and issuing in the test file.